Coverage lookups here call OpenDatasetName with a bare 1, and a reader cannot tell what kind of dataset that asks for. I want the calls to say plainly that they want a coverage, so the code is easier to read and harder to get wrong, with no change in behaviour.

FirstClassTable and IsCoverageDataset both get a dataset name by calling OpenDatasetName(path, 1). The literal 1 means a coverage only to someone who already knows how that function numbers its kinds. The coverage is what the code is after: IsCoverageDataset passes the name on to gis::OpenCoverageName, and FirstClassTable walks its feature class names. So I will pass DatasetNameKind::Coverage instead, which makes the call say what it means and lets the compiler catch a wrong kind.

For this to be a pure rename, DatasetNameKind::Coverage has to map to the value 1 that the calls pass now. I still need to check where OpenDatasetName is declared and find its other callers that pass raw numbers. The change beside this one, which qualifies IsEmptyOrSpaces as platform::rt and includes platform/rt/Text.h, is the same kind of explicitness cleanup. A test should confirm that IsCoverageDataset gives the same answer as before for a coverage path and for a path that is not a coverage.